Two tools that can run against a simulated keyboard each declare their own copy of the simulate, model, model-given and state-file fields. Every place that opens a simulator session unpacks those fields one by one into three constructor arguments. The settings should be defined in one place, so a new setting or an edit to one does not have to be mirrored by hand in each tool and each call site.

Right now SimulatorSession takes an int model, a bool modelNamed and an optional path, and keeps each in its own member. Callers take these from qorvantctl's Options and from StartOptions, which declare simulate, model, modelGiven and statePath separately. The duplication is only held in step by convention. The only comment explaining modelGiven, that a state file of another model is refused rather than silently winning, lives in just one of the two structs. I mean to pull those four fields into one SimulatorOptions struct in its own header. Both option structs then inherit from it, so the parsers can probably keep writing o.model and the rest unchanged.

The session gets an explicit constructor taking that struct and stores a copy. stateFile() returns options_.statePath, so its signature stays the same. The filesystem and optional includes should then come through the new header, which still needs checking. The two call sites can pass o directly, since it slices to the base. The tests need a small helper that builds the struct, and the existing cases should keep showing the same faults, model refusal and save behaviour.